Paying a price in payAllowed is a hot per-resource loop, and it widens every amount to 64 bits just to clamp gains at the largest amount. I want the same clamping behaviour, especially for negative prices that push stock past the cap, with cheaper 32-bit arithmetic.

Right now payAllowed widens each stock[r] and price[r] to int64_t, subtracts, compares the result against MaxAmount, and narrows back to int32_t. The widening only exists to catch a negative price that pushes stock past the cap. MaxAmount is INT32_MAX, so going past the cap is exactly a signed 32-bit overflow. __builtin_sub_overflow can detect that directly in 32 bits and write MaxAmount when it trips, which keeps the unrolled loop free of 64-bit temporaries. I add a static_assert tying MaxAmount to INT32_MAX, so that if the cap ever changes, the overflow test fails to compile rather than silently dropping the clamp.

One edge case needs care. The builtin also reports overflow downward, for example a very negative stock minus a large positive price. The new code would set MaxAmount there, where the old code narrowed a wrapped value. I still need to confirm that canPay, or the callers, keep stock from going that low.

Tests should pin down:
- ordinary subtraction;
- a result landing exactly on INT32_MAX;
- a negative price from a stock near INT32_MAX, which must clamp;
- an extreme price such as INT32_MIN.